When the interpreter writes a lot of output, the console window falls far behind. The reader thread reads one chunk, hands it to the window, and then waits until the window has decoded and shown it before it reads anything more. Heavy output therefore crawls, and the pipes fill up behind it. Reading, decoding and painting should overlap, so that output keeps flowing while earlier text is being painted. Chunks must still appear in the order they were read. A handler that shows a message box must still see no later chunk while that box is open. The stop notice must still come after the command's last output.

Today `Console::start` gives `ConsoleReader` a callback, and the reader calls it through a queued signal for each chunk. Its thread then blocks in a condition-variable hand-over until `show` has run. `show` decodes the bytes with the per-pipe `decoders_`, builds a QString entry with the serial and elapsed time, and emits `chunkShown`. Because the reader waits, nothing is read while the window works. That lock-step is what makes "no new chunk while a message box is open" true. It is also what makes heavy output slow: every chunk costs a full thread round trip plus decoding on the UI thread. Draining works the same way. `whenDrained` stores a callback, which runs when a pass after the request finds both pipes empty.

I'm moving decoding and pane-entry building onto the reader thread. The reader queues `ConsoleChunk` values and calls `ready` only when the queue goes from empty to non-empty. It blocks only while the queued bytes are at or above its cap, so memory stays bounded. On that signal the UI thread runs `takeChunks`, which swaps out the whole batch and learns whether the drain mark was passed. The console then only stamps the header with `makePaneEntry` and emits. I'm not keeping per-chunk queued signals, because they would bring back the per-chunk overhead. I'm not keeping the blocking wait either, because it is the cause of the slowness.

With the blocking gone, the message-box guarantee has to live in `Console`. If a `chunkShown` handler runs a nested event loop, another `takeChunks` can arrive re-entrantly. `showing_` catches that, and `deferred_` posts a fresh call once the outer loop finishes, so order is kept and nothing is lost. Draining becomes a mark. `advanceStop` stores `afterDrain_` and calls `markDrained`. The callback runs only after the batch that carries the drain flag has been shown, so the notice still follows the last output. The `!reader_` guard covers a queued call that arrives after the reader is gone.

The `chunkShown` signature changes to carry a `ConsoleChunk`, so the receivers in the window and pane need updating. Tests should pin down several things:
- chunks from both pipes arrive in read order;
- a handler that spins an event loop receives no further chunk until it returns, and then gets the rest;
- the stop notice comes after all output written before it;
- serial numbers increase by one per chunk;
- the reader stalls and resumes around its byte cap without dropping data.